When importing a word list, the closing notices (the success summary, the failure message, and the "no user folder" notice) carry the generic "Mirawen" caption. The import's other boxes, such as the replace question, carry "导入词库". All the boxes in one import should share that caption, so the flow reads as one operation.

Today OnImport sends its notices through MessageBox::notice, and that box's caption is evidently the app name: the test expects "Mirawen|…" for both the imported summary and the failure. The replace question, which is asked with an explicit caption, already shows "导入词库". I want one small private helper on CLookupDlg that shows an import's notice under kImportCaption with a single OK button. It could call MessageBox::ask with Ok as both the buttons and the default. Both the no-folder path and the end.notice path would go through it. I'd rather not change MessageBox::notice itself, because other callers probably still want the generic caption.

The cancelled path stays silent, since end.notice is empty there, and the reload after a notice is unchanged. In the test, the imported and failed expectations change from "Mirawen" to "导入词库", keeping the OK button and the owned marker. That checks that the caption is consistent across first import, replace, and failure rows. The no-folder case might deserve its own row if one doesn't exist yet.